The uninstaller's tests fake a macOS-style Library folder (Preferences, Caches, Application Support) as the place where leftovers live. On Linux, leftovers sit in a home's XDG folders. The tests should point remnant search at a test home's own folders, so they exercise the search real users get.

Today every test builds a RemnantSearchRoots by hand. It sets userLibrary to some folder named Library, clears systemLibrary, and assigns the result to the services' searchRoots. That ties the tests to a Mac layout. It also repeats the same three lines in each fixture, which drift apart; here the root is dir / "Library", and elsewhere it is dir / "home/Library". I want a single named way to say "search this home's user folders", RemnantSearchRoots::userFoldersOf(home). It resolves .config, .cache, .local/share and the rest itself. Without it, each test would have to list every XDG field and would go stale whenever the set changes.

In this test the search roots only need to exist for the session to run. The registry is what fails. So the test takes dir / "home", which has no leftovers, and it should still surface the registry failure from "com.example.app". The other fixtures move their leftover files into .config, .cache, .local/share, .local/state and .var/app. Their comments change too.